When a Tab handler in the editor frees the editor, focus always jumps to the next tab stop. If that handler also swallowed the key by setting it to zero, focus should stay where the handler left it. The handler's decision to take the key should be respected instead of overridden.

In DoEditKeyDown the Tab path looks up the next tab stop before running anything. The EditorFreed lambda checks Link->Ref. If the editor is gone, it sets Key to 0 and moves focus to Next, provided Next is still alive according to NextLife and can take focus. The problem is that it does this no matter what the handler did with Key. A handler that zeroed Key to say it consumed Tab, perhaps because it placed focus somewhere itself, still gets focus yanked to Next.

I'll capture whether Key is still nonzero before the lambda clears it, and only call SetFocus when it was. Key still ends up zeroed in both cases, so callers see no difference there. Tests should cover a handler that frees the editor and leaves Key alone, where focus moves to Next. They should also cover one that frees the editor and zeroes Key, where focus stays put. The existing cases where Next is freed or cannot focus should behave as they do now.